The workbook layout exposes its sheet pointers, the exchange phase, the OZ mask and the collected position notes as public data members. Readers, the finishing steps and the after-error formatting write into them freely. For example, the finishing step nulls a sheet pointer itself after removing that sheet. Any caller can reseat a sheet or overwrite the phase with nothing to check it. The layout should own this state. Callers should read it but change it only through narrow operations, and removing a sheet should be something the layout does itself, so that the layout's view of its sheets stays consistent.

Today the layout class declares positionsSheet, subtotalsSheet, notesSheet, faultySheet and rulesSheet as public raw pointers, with phase, ozMask and positionNotes public next to them. The finishing code in this file has its own removeSheet helper. It takes a Worksheet pointer by reference, calls remove() on the sheet and sets the pointer to nullptr. That only works because the members are writable from outside. The Gaeb90 reader likewise assigns layout_.ozMask and layout_.phase directly.

I want to make that state private. I will add const getters for the five sheets, phase, ozMask and positionNotes, and the narrow setters that the readers need: setPhase, setOzMask and addPositionNote. Once the pointers are private, the finishing helper can no longer null them, so removal moves into the layout as removeSheet(Worksheet*). The layout can then match the pointer against its own slots and clear the right one. I prefer that to handing out a reference to the pointer or a setter for each sheet. Either of those would keep the reseat-from-anywhere problem I am trying to remove. Passing the sheet by value, taken from the getter, keeps the call sites short: layout_.removeSheet(layout_.subtotalsSheet()).

In this file the work is mostly mechanical. Every reader of a member becomes a getter call, in perform's fit steps, finishSubtotals, finishNotes, reportFaultyLines, positions() and ozMask(). Finishing::removeSheet goes away. The guards are kept: finishSubtotals still returns early when the option is off or the sheet is null, and the removal paths only run on a non-null sheet. That matters because removeSheet will receive whatever the getter returns. The ozMask() fallback to cell B5 now calls positionsSheet() twice. That is harmless, since the getter is a plain read. isBid inside the layout switches to phase_.

Other code has to move with this. formatAfterError and the Gaeb90 reader need the same getter treatment, and the reader switches to setOzMask and setPhase. Anything that pushed into positionNotes should probably use addPositionNote now, and I still need to check the other readers and whatever assigns the sheet pointers when sheets are created. Those assignments now have to happen inside the layout, probably where the sheets are made or named. The new removeSheet implementation also needs to handle a pointer that matches none of its slots, and a null one, and I need to decide what it should do in those cases.

A test should pin down three things. After removeSheet the matching getter returns null, and the host sheet's remove() was called exactly once. The other sheets stay untouched. In finishSubtotals, when subtotalRow() is at most 2, the sheet is removed and subtotalsSheet() reads null afterwards, so a later after-error pass skips it. The same holds for notes with removeEmptyNotes and notesRow() of 1, and for the faulty sheet when no faulty lines were found. It is also worth checking that setOzMask shows up through ozMask(), and that Finishing::ozMask() still falls back to B5 when the mask is empty.